When a dialog's window is closed by its owner before the engine that drives it is destroyed, tearing down the engine dereferences the dead window and crashes. An engine that outlives its window should shut down quietly. It should still free the objects it created and save its favorites, and it should not touch the gone window.

Today the TSkStract destructor assumes the window is alive. It saves the position when savePosition_ is set, and it suspends painting and hides the widget. At the end it reads the kActiveEngine property from window_->Widget(), clears the callbacks and resumes painting. FormWindow holds the form as a plain reference, so once an owner deletes the form, every one of those calls reaches freed memory. I'm changing FormWindow to hold a QPointer, so Widget() returns null after the form is gone. In the destructor I fetch the widget once. When it is null I skip position saving, painting suspension and hiding, and I return before the callback and property cleanup and ResumePainting. The rest still runs: releasing the created objects in reverse order, saving favorites and closing the splash. Those only touch what the engine holds itself. I check the widget rather than guarding each EngineWindow method, because the other accessors dereference the form and must simply not be called once it is gone.

The test should build a form with a panel and a child button, reset the form first, and then check two things. The button pointer must be null, and AllObjects() must be empty before the engines are cleared. Destroying the engine afterwards must not crash.